When a switch using the `reverse` cancel behaviour gets a new animation and shows or plays its state again, it can wrongly treat the new animation's first frame as an unfinished play of the other state. With split on/off ranges, such as on over 0 to 0.5 and off over 0.5 to 1, an off switch then rests at frame 0 instead of playing its off range to 1. A switch at rest should play its range normally.

Today `switchTo`, under `CancelBehavior::reverse`, reads `presentedProgress()` from the lottie layer. If that value lies in the other range, from its start up to but not at `other.second`, it decides a play of that range is under way and turns back to the range's start. Position alone cannot tell a running play from a switch at rest. A freshly loaded animation sits at its first frame, 0. With on = {0, 0.5}, that is the on range's start, so switching to off takes it for an on play to undo and parks at 0.

I gate the check on `animationView().isPlaying()`. Only a play that is actually running can be turned back. A finished play, or a new animation at its first frame, falls through to playing the new range from its start. Moving the range bounds would not help, because 0 really is the on range's start. The header comment needs the same wording change. The test should cover split ranges in both states: played off rests at 1, played on rests at 0.5. The default-range cases should still rest at 1.